The reader's width detection for the first value line keeps its own private list of the two plot-file field widths, 12 and 15 bytes. That duplicates the widths the rest of the project already knows. The two copies can drift apart and then disagree about which files are valid. The widths should live in one shared place, so every part of the code checks against the same values.

At present `width_of_first_value_line` loops over a file-local `kKnownWidths` holding 12 and 15. For each width whose product with `fields_on_first_line(parameters)` equals the line's length, it accepts that width only if the fields read as numbers at it and not at the other width. The same pair of widths probably also sits in the vormant code's field-width header. So a change to one copy could leave the length check and the "other width" choice here out of step with the rest. I'm moving the constant next to `kFieldsPerLine` as a shared `kFieldWidths`. Its comment says why the widths are 12 and 15: 6 and 9 significant digits, the latter giving every binary32 back exactly.

This function then uses it directly. The two-element assumption in picking `other` stays, because the shared array also has exactly two entries. The vormant sources need to include the new header instead of `vormant/field_widths.hpp`, and any leftover users of the old header need a look. Behaviour should not change. Tests should still pin that a 15-width line of numbers is accepted. They should also pin that a 12-width line padded to the 15-width length is rejected, and the reverse.